The server is starting to hold text as UTF-8 internally while the client's wire stays Latin-1. Passwords must not be caught up in that switch. A member whose password has accented characters must still log in against the hash stored before the switch. A newly set password must be hashed over the same wire bytes. Password length limits must count the characters the member types, not the bytes used internally. Otherwise members with non-ASCII passwords are silently locked out. A test should guard all of this in both server modes.

HashPassword and VerifyPassword pass whatever string they receive straight to libsodium, using strPassword.data() and strPassword.size(). That was fine while every string in the server was Latin-1. Other code now drops its Utf8ToLatin1/Latin1ToUtf8 conversions and measures text with TextLength, which probably means a password can reach these functions as UTF-8. In that case "p\xE4sswd" would be hashed over a two-byte ä. Every stored hash with a non-ASCII password would stop verifying, and a new hash would no longer match what the wire means.

I'll convert the password back to its Latin-1 bytes inside the password code itself, just before hashing and verifying. I'll wrap the copy so it is wiped with sodium_memzero when it goes out of scope. I could instead migrate stored hashes on login, but that only helps members who log in, and it ties the hash to the server's internal encoding. Keeping the hashed bytes fixed to the wire encoding leaves every existing hash valid and makes the internal encoding irrelevant. Whether the length checks on a new password count characters still needs a look. A ten-character accented password is twenty bytes in UTF-8 and could probably trip a byte-based limit.

The test builds a hash directly with crypto_pwhash_str_alg over raw Latin-1 bytes, plants it in the database, and expects login to return 800. It then changes the password with operation 108 to ten 0xFC characters and checks three things. The change is accepted. The stored hash verifies with libsodium over those ten raw bytes. A fresh login with the new password succeeds. The test runs under both serve and cgi and needs the sodium header.